Under a long run of print jobs the server slows down and its state grows without bound. PAPPL keeps every ended job per printer, busy refusals included, so after 2000 jobs the server held 7500 of them, the state file grew to about 1 MB, and each round of jobs took twice as long. Saving that file while jobs run adds to the cost. The server should keep only a bounded recent history of ended jobs per printer and save its state only when no job is under way.

Today the driver list is registered with no creation callback, so printers keep PAPPL's default for completed jobs, which in 1.3.1 means all of them. Every Print-Job refused because the printer is busy still becomes an ended job. The job list therefore keeps growing. Each save writes all of it, through papplSystemSaveState, which is cast straight to the save callback. So the state file swells and saves get slower as the run goes on. Separately, saving in the middle of a job competes with the work itself.

The cap belongs on each printer. The create callback slot of papplSystemSetPrinterDrivers is currently nullptr. A small printer_created there calls papplPrinterSetMaxCompletedJobs with a kept count of 100. That slot probably fires for printers restored by papplSystemLoadState as well as for new ones, so restored printers get the cap too, but I should confirm this. Setting the limit in autoadd or setup_driver would be the wrong place, because those are about matching a device to a driver, not about every printer that exists. For saving, I replace the direct cast with save_state_when_idle from a new state_saving unit. It takes the same state-file path as its data and saves only once no job is running. Why that is needed gets written down there, and the comment in create_system should point to it.

A test should run many jobs, including busy refusals, against one printer. It should check that the ended-job count stays at or below 100, that the state file stops growing, and that printers reloaded from the state file have the same cap. It should also check that state still gets written once the printers go idle.